Two problems show up when the invoice archive lives on a PostgreSQL server. The creation time saved with an invoice header does not match the user's wall clock; it appears shifted into the server's time zone. Also, saving one invoice blocks every other user's save, even for unrelated invoice numbers, because the whole invoice table is locked. Stored times should read as the local clock showed them. Concurrent saves should wait for each other only when they share an invoice number, and that wait should be bounded by the configured timeout instead of hanging.

Today `insertHeader` and `updateHeader` bind the `QDateTime` directly. On PostgreSQL that value reaches the server as UTC and is converted into the server's zone. The column is a plain `TIMESTAMP`, so that shifted time is what gets stored. I will format the time myself instead: convert it with `toLocalTime()` and bind it as a "yyyy-MM-dd HH:mm:ss.zzz" string. That text lands unchanged in a PostgreSQL `TIMESTAMP` and in a SQLite `DATETIME` alike. A small helper shared by both call sites keeps them from drifting apart.

The locking is the larger issue. `lockInvoices` runs `LOCK TABLE tblInvoice IN SHARE ROW EXCLUSIVE MODE`, which serialises every save against every other, whatever the number. What the caller actually needs is that two saves of the same number don't interleave between `findInvoice` and the insert or update. A transaction-scoped advisory lock, `pg_advisory_xact_lock(hashtext(?))` on the number, gives exactly that and is released when the transaction ends. If two different numbers hash alike, they only wait needlessly, which is harmless. SQLite keeps its early return, because its write transaction already excludes other writers.

The item and deduction replacements probably run in their own transactions through `replaceRows`; that still needs a look. I will take the same per-number lock in their delete steps so that each step is covered, and rename the method to `lockNumber(number)` in the header and at all callers. Without a bound, a lock wait could hang, so the PostgreSQL connect options will also pass `lock_timeout` equal to `timeoutSeconds`. Tests against a real server should check three things: a stored header time equals the local time that was passed in; saves of two different numbers proceed in parallel; saves of the same number wait for each other and fail after the timeout rather than blocking forever.